Headless runs on the software renderer are slow. The room and its figures are all drawn at twice their stored size, and the software renderer enlarges every such picture pixel by pixel on every draw, so that enlargement takes most of a headless frame's cost. Drawing at double size should get much cheaper on the software renderer. The output must stay pixel-identical to what is produced today, because headless output is compared exactly. Drawing on the hardware path, and drawing at any other size or angle, should behave as it does now.

Right now `Copy` gets the texture from `Prepare`, which sets colour mod, alpha mod and blend mode on `g->texture` from the current `State`. `Copy` then renders from a source rect covering the whole picture into a `w`×`h` destination. When `w` and `h` are twice the picture's size, the software renderer does a scaled blit every time, and for a room drawn at double size that is the hot path. `DrawGraphicRotated` follows its own route through an `SDL_FRect` destination and masked drawing, even when the scale is exactly 2 and the angle is 0.

My plan is to enlarge each qualifying picture once into a cached texture twice its size, then copy that texture unscaled. Nearest-neighbour doubling gives the same pixels, so the cached copy is exact. The catch is blending. SDL blends partly transparent pixels with slightly different rounding in an unscaled copy than in a scaled one. So I only cache pictures whose alpha is 0 or 255 everywhere. I check this once by reading the pixels back with `ReadGraphic`. If the check fails I record a refusal flag on the `Graphic`, so the readback is not repeated on every draw. I also gate the cache on `s.softwareRenderer`, because the hardware path does not have the cost and could differ in filtering.

The colour, alpha and blend setup in `Prepare` needs to apply to the cached texture as well. I'll move it into `ApplyDrawState(SDL_Texture*, bool)`, call that from `Prepare`, and call it again on the doubled texture before `Copy` swaps it in. To build the cache I create a target texture with `NewTargetTexture`, clear the source texture's modulation, and set its blend mode to none so the copy is raw. I bind the new texture, render with `SDL_RenderCopy`, and then `RebindDrawTarget` to restore the current target. If any step fails I destroy the partial texture and fall back to the scaled draw. This clobbers the source texture's mods, but that is fine: every draw re-applies them through `Prepare`.

The cache goes stale whenever the pixels change. `WriteGraphic` must drop the cache and clear the refusal flag, since new pixels may now qualify. That means it takes a non-const `Graphic&`, and any callers passing const need a look. `DeleteGraphic` must also destroy the cached texture before the main one. Other routes that change a picture's contents probably need the same treatment: a picture used as a draw target, for instance. I should check where rendering into a graphic happens and invalidate there too, or the doubled copy will show old pixels. The `Graphic` struct needs the two new fields, defaulted to null and false, in its header.

In `DrawGraphicRotated`, the case of scale exactly 2.0 and angle 0.0 can go through `Copy`, with the destination at `cx - width`, `cy - height` and horizontal flip when mirrored. That way it shares the cache. I need to confirm that the integer destination matches the float one for these values; with integral width and centre it should. In `Copy`, the swap only happens when `w == 2*width` and `h == 2*height`, and I reset `src` to the full doubled rect so that the later `ClipEnlargement` and flip handling see an unscaled copy. I also need to check that `ClipEnlargement` treats factor 1 correctly. Separately, I'll fold the `first` lambda onto one line while I'm there.

Tests should render at double size on the software renderer, with and without the cache, and compare pixels exactly. They should cover opaque pictures, pictures with alpha 0 holes, partly transparent pictures (which must take the scaled path), mirrored and rotated-at-zero draws, brightness and opacity, and clipping at target edges. They should also check that writing new pixels after a cached draw shows the new pixels, and that deleting a picture with a cache does not leak it.